When a user turns on "图片文字识别" (picture text recognition), files that were indexed while it was off are never read again. An unchanged file is not read twice. So pictures, JPEG photos that only have their metadata, and scanned PDFs with no text stay without recognized text until the user edits them. Turning recognition on should bring those files back in for reading. Other files, and PDFs that already have text, should be left alone, and no file should end up with a second record.

Reconciler::Run queues only files whose stored record no longer matches the file on disk. A picture read with recognition off matches, so it is skipped forever. Clearing the index or forcing a full reread would do it, but that costs too much and removes text that is searchable now. I would rather have the writer rewrite the chosen records with a modification time one second before the file's. The walk then queues them as changed files and the text stays searchable in the meantime. That is a new DocumentWriter::MarkChanged with a predicate. It needs the record-reading code that MoveTree uses, so that code moves into a shared StoredRecord helper.

The predicate accepts any type that IsOcrImageType accepts, compared in upper case. It also accepts a PDF whose stored text, read through ReadFileState, is empty. A PDF that has a text layer keeps what it has. ReconcileRequest needs a reread_pictures field that Merge combines with OR. empty() must also treat that field as work to do. The test should check what the pass queues, that only those files are read a second time, and that the record count stays the same. A following pass should queue nothing.